A few lines in the calendar and locale code run past the project's line-length limit, so the formatter flags them and reflows them on every run. That produces noise in unrelated changes, and the test files have drifted from the formatter in the same way. The code should be brought into line with the formatter's output without any change in behaviour.

In the `Calendar` constructor, the `zone_->tz` assignment picks between `g_time_zone_new_local()` and `g_time_zone_new_identifier()` with a ternary, all on one line. In `regionOfLocaleName`, the `letters` and `digits` flags are each an `std::all_of` over `region` with a lambda, also on one line. All three lines are too long. The logic is correct: an empty identifier gives the local zone, a failed lookup falls back to UTC, and a region counts only if it is two letters or three digits. So this is purely a layout change. I break each line after the `=` and indent the continuation, as the formatter does, and leave the expressions exactly as they are.

A hand-picked break would just be undone by the formatter on its next run. I could shorten the lines by pulling the lambdas out into named helpers, but that changes structure for no gain. The test files need the same treatment, such as realigned dictionary initialisers and a split `g_timeout_add` call. Since nothing changes meaning, the existing tests should pass unchanged, and the only check needed is that the formatter leaves these files alone afterwards.